The viewer's options currently live as loose public fields on the main form, separate from the options dialog's value struct. Because of that, the form's settings and the dialog's values can drift apart. The wanted outcome is one options value that is owned and read in a single place. The navigation test's auto-scroll row count should be set through that single place as well.

Today the form exposes fields such as AutoScrollRows, ZoomInToFit and AutoSize directly. Timer_AutoScrollTimer loops up to AutoScrollRows, calling ScrollLineDown once per row. The options dialog keeps its own TViewOptions struct with the same names. Keeping the two copies in step is manual. RetainPW and ResampleFilterIndex also sit on the form but not in the struct. I'm moving TViewOptions into a shared header and giving it RetainPW and ResampleFilterIndex. The form then reads and writes everything through Options(). I prefer that to mirroring each field, because then the dialog can hand back the whole value and nothing has to be copied field by field.

Every caller has to move over. That covers FormCreate, the filter menu, the timer intervals and the tests that write straight to form fields. In this test both writes become form->Options().AutoScrollRows, once set to 3 and once to 1. The test still has to pin down the behaviour. Setting the value through Options() must change how far Timer_AutoScrollTimer scrolls, so the bar lands on lineTop(3) and then lineTop(4). If Options() returned a copy, the writes would be lost, so it has to return a reference. The dialog test should also check that RetainPW and ResampleFilterIndex come back unchanged.